Exclude patterns only ever compare against an entry's bare name, so there is no way to skip one particular subtree, such as `b/c` under the start directory, without also skipping every other directory called `c`. Patterns containing a separator should match the entry's path as the report writes it, starting from the start directory's text, or any tail of that path after a separator. A leading `./` should tie a pattern to the start directory, and a trailing separator should limit it to directories. On Windows, `\` should also count as a separator and case should not matter.

Today `ListPart` checks `walk_.Options.Exclude->Match(e.Name)` inside the loop that reads entries, right after `++lister.read_`, and skips the entry on a match. It only has the name. It does not know the directory's path, and it does not tell `Match` whether the entry is a directory. Path patterns and a trailing-separator "directories only" rule cannot work until both of those are available at the point of decision.

I build the directory's path once, when the lister starts on a node, and only when the patterns actually contain path patterns (`HasPaths()`). That avoids walking parents for ordinary name-only excludes. `PathOf` follows `Parent` links up to `walk_.Root` and starts from `walk_.RootPath`, adding a separator only if that text is non-empty and does not already end in one. It records in `below_` where the part below the start directory begins, which is what a `./` pattern needs in order to anchor. It then appends each name followed by the separator. For each entry I append the name, match, and resize back, so the directory part is never rebuilt. The separator comes from `runtime::PathSeparator()` so that Windows paths use backslashes. The matching rules themselves (`MatchPath`, the directory flag on `Match`, and case and separator handling) belong to the pattern class and still need a look there.

I also move the check out of the read loop. When taking a record fails, `pending_` keeps the entry and it is processed again later without a new read. With the check inside the read loop, that retried entry was judged once, before it was kept, and is not judged again. Checking after the loop, on whatever entry is pending, gives the same answer both times, and clearing `pending_` on exclusion drops the entry cleanly.

A test should build a small tree with a distinct power-of-two size per file, so the total shows exactly which files were counted. It should cover a bare name, `b/` versus `b`, a tail match like `x/b/c`, a match rooted at `top`, `./` anchoring, `*` crossing separators, a trailing separator failing on a file, and an absolute `/top/b` matching nothing. It should include a backslash, mixed-case pattern whose expectation depends on the platform, and it should run with one thread and with several.